Importing contacts reads any file it is handed, however large, whether it comes from the command line or from a drop on the contact list. An oversized file should be refused before it is opened, with a limit the user can change in settings, and reported like other refused files.

Today importContactsFile goes straight to readContactsFile, and importJetFile goes straight to readJetTable. Only a read failure marks the outcome as refused, so the whole file is read before anything can object to it. A size check belongs ahead of the open. A check in each importer's body covers every caller. If the check sat at each call site instead, the command and the drop handler would have to repeat it and could drift apart. So I give both importers a sizeLimit parameter, set outcome.refused from refusedImportFile before reading, and return early if it refuses. The header pulls in the check's header so that defaultImportLimit can serve as the default argument. Callers that pass nothing keep working.

The command line reads the limit from the stored setting. The contact list window reads it from the desktop settings, and ContactsDrop then carries it through to importDroppedFiles. Refused files already reach refusedFileText on both paths. Tests should pin down that a file over the limit comes back refused without being read, and that a file under it imports as before.